Messages fetched from a relay can go missing or show up twice in the local history. Envelopes that come back from the relay are filed one at a time. A relay may also hand out the same envelope again, and that repeat gets filed as a new message. If the app dies partway through, the stored history can end up inconsistent. Each waiting envelope should land in the history exactly once, even when the relay repeats it or the process stops at any point between keeping an envelope and filing it. Test builds also need a way to stop the history at chosen points so crash tests can prove this.

Today the history keeps envelopes from a relay in a pending table through keep_pending. The caller then files each one with file_pending(seq, peer, message). Each call files one message and forgets one envelope inside its own transaction, and returns false when the envelope is already gone. Nothing records the sender's own id for the envelope. If the relay delivers an envelope a second time, it gets a fresh seq and files as a second copy of the message. Filing a batch also takes one transaction per envelope, so a stop between them leaves part of the batch done.

The fix I want is to file a batch of envelopes in one transaction. Each item carries its seq, its peer, the sender's envelope id and the opened message. I'm adding a small Filing struct for that, and file_pending will take a span of them and return one bool per item. True means the message was filed now. False covers two cases. Either the envelope is gone already, and nothing is written. Or its envelope id was filed before, which makes it a repeat, and then only the pending row is deleted. append_locked gets an optional envelope_id so the message row can record it. That probably means a schema change, with a unique index or at least a lookup on that column. The migration and the command code that opens envelopes and builds the Filings both still need a look.

I considered keeping the single-item call and having the caller loop, with dedup by envelope id added. That still leaves the batch half filed after a crash, and the loop's cost is one commit per message. Deduping by message content would be fragile. The sender's id is the stable key. Putting the whole batch in one transaction gives all-or-nothing behaviour. The envelope stays pending until its message exists, so a crash before commit just retries the batch later, and the id check absorbs any repeat.

At the same time I'm moving from the old history/sqlite.hpp Connection to sqlite/database.hpp's Database. The member, connection() and reorder all change type. A namespace alias, sql, keeps the body readable. Edge cases to watch: the same envelope id appearing twice within one batch should file once. A seq already dropped should give false. An empty span should be a no-op. reorder has to run once after the batch, not once per item.

For testing I'm adding a Checkpoint callback, set through set_checkpoint and passed in from the app options in test builds via VORN_TEST_HISTORY_STOP. The history calls it at named points: "kept", "filing" and "filed". The crash tests kill the process at each point, restart it, and check that every envelope ends up filed exactly once. They should also check that a relay re-delivering an already filed envelope returns false and leaves one message row with an empty pending list.